The settings-record test file checks too much that is already checked elsewhere. Field offsets are asserted one field at a time. Short and missing files are tested here and in the hardening suite. The delimited-list reader has a long table of cases that a randomized round-trip test in the hardening suite now mostly generates on its own. The duplication makes the suite slower to read and to keep up to date. I want this file to pin down only what nothing else does, keep a few representative checks, and point readers to where the rest is covered.

Right now `FieldsSitAtTheirOffsetsLittleEndian` writes a patterned record and then asserts nearly every field of the app state. That covers the text, tag, back, param, misspelled and script colours, two reserved words, the font name and the font size. Each assertion exercises the same little-endian read at a different offset. One multi-byte colour, one 16-bit field, the font name and one field read back through `settingsRecordFromAppState` are enough to show the layout and byte order. So I keep `htmlTextColor`, `editorFontName`, `reserved[0]`, `editorFontSize` and the `scriptCommentColor` round trip, and drop the rest. One mis-placed offset among the dropped ones would then go unnoticed here. I accept that because `EachWriterChangesOnlyItsOwnBytes` still walks every writer over every byte.

`EachWriterChangesOnlyItsOwnBytes` also has a tail that sets two font names through the `cfont` writer. It checks that each name is cut or blank-padded to fifteen characters, both in the file and on read-back. That is a separate concern from byte ownership. Before dropping it I still need to confirm that truncation and padding are exercised somewhere else. If they are not, the tail should move rather than disappear.

`MissingEmptyAndShortFilesFallBackToDefaults` covers files too short to hold the record. It tests a missing file, an empty file and a ten-byte file, and then checks that a writer extends the file to `settingsRecordBytes` while keeping what the file held. That is hardening territory, and the file header will say so. Short files go to tests/hardening, and this file keeps the record's layout and the writers' ownership. I should check that the hardening suite really covers the partial-read case, where the first colour and two name bytes come from the file and the rest from defaults, and the extend-on-write case.

The delimited reader's table is the biggest overlap. The randomized reader test in the hardening suite is being rewritten to build text from items, and each item is plain or quoted. Quoted items can hold commas, blanks, line ends or nothing. Items can be preceded by blanks and blank lines and followed by a comma, a line end or both. The test asserts that the reader returns exactly the items written, and it also feeds raw random bytes to make sure nothing breaks. That generator reproduces almost every row of the table: CR LF, lone CR and lone LF ends, leading blanks skipped, blank lines holding no item, a trailing comma before a line end, quoted commas, and padded or empty quoted items.

Two rows are still not generated. The first is an unquoted empty item between two commas, because `after` never produces `,,` with nothing in between. The second is an unclosed quote, because every quoted item the generator writes is closed. Those two stay here as a small named test, `EmptyItemsAndAnUnclosedQuote`, with a comment pointing to tests/hardening for the other shapes. Keeping the old table as well would just make the two places drift apart.

Nothing in the code under test changes; this is purely about where coverage lives. The same clean-up is happening in the keyword and editor-pane tests, and I should make sure no helper that goes unused is left behind. After the trim, the tests in this file should still build against the same `readSettingsRecord`, `writeSettingsRecord`, `copySettingsToAppState` and `readDelimitedItems` interfaces, and pass unchanged.